Times passed around the run loop and the contract test helpers are bare doubles of seconds, so uptimes and durations are easy to mix up. The same slice-by-slice "run until a condition or a deadline" loop is also hand-written in several places with different slice sizes. We want typed times in these helpers and one shared way to spin the loop, with test patience defined in one place.

Right now the contract header's runFor takes a double of seconds and adds it to clock.uptime(). runUntil takes a done predicate and a default limit of 3 seconds, then loops itself. It calls runLoop.runUntil in 0.02-second slices, clamped with std::min to the end time, and returns done() at the end. The app's watch mode copies that loop with 0.1-second slices, and a gate test does it again with 0.05-second slices. Since RunLoop is gaining Uptime/Duration types and a spinUntil(deadline, done) that checks the condition between short slices and runs nothing once the deadline has passed, these copies should all go through it.

In this header, runFor takes a Duration. runUntil drops its limit parameter and uses a named constant, kPatience, of 3 seconds. That keeps the current default, and the wait time lives in one visible place instead of being a magic argument. Callers that pass a custom limit probably need a look. With std::min gone, <algorithm> can be dropped. Tests should check that a condition already holding returns at once, that a condition never holding returns false after the patience window, and that a zero duration runs nothing.